The add-host dialog only accepts an address that the front end has already resolved, so a typed name has to be looked up before the controller ever sees it. A slow lookup would block the UI thread. Instead, OK in the add-host dialog should take the typed text, look it up without freezing the window, and report whether the host was added or could not be resolved. Separately, commands that arrive once the controller has begun shutting down, such as tree clicks, column sorts and timer ticks, should do nothing rather than touch half-torn-down state.

Today the dialog ends in AddManualHost(Ipv4, name), which means resolution happens on the caller's side. The tenth-second timer guards only on `network_` being null. The tree selection, tree expansion, column sort and file-list fill handlers have no guard at all, so during Shutdown they can still reach the file list or request child listings. I want a single `Running()` predicate that turns false once shutdown begins, and I want every UI-driven entry point to check it. Checking `network_` alone isn't enough, because shutdown probably tears things down in stages.

For the lookup, I'll add StartAddHost with a completion callback, plus CancelAddHost. The work runs off the UI thread through a HostLookup object, using the resolver from ControllerOptions.resolveHost or the system's own when that is empty. The result should come back to the UI thread from the existing tenth-second timer through FinishAddHost, not as a cross-thread post. That keeps the threading rule "every public operation on the UI thread" intact. A second lookup replaces one still running, and a lookup pending at shutdown is dropped without calling `done`. I'm also wrapping the views in ShownTextViews, so `views_` is now initialised from `shownText_->Views()`. `shownText_` therefore has to be declared before `views_` in the header. The permission-question state lives in its own PermissionQuestions member.

Tests should pin down several things. Handlers do nothing after Shutdown. Empty text returns false and never calls `done`. A resolved name yields Accepted only after a tick of the tenth-second timer. An unknown name, or a lookup that outlasts kHostLookupLimitMs, yields Unresolved. A replaced lookup never answers. A lookup cancelled or still pending at shutdown never calls back.